The recording window tests are flaky when other test programs share the same display. Setup waits for the window to become the system's active window, and that fails whenever another program holds focus. The Ctrl+R shortcut test should pass regardless of which program has display focus.

Right now `init()` shows the `ThermalImager`, calls `activateWindow()`, and then requires `QTest::qWaitForWindowActive`. That depends on the window manager granting focus. When several test programs run side by side on one display, another one may hold focus, so the wait times out and every test fails in setup. The shortcuts only need Qt's own idea of the active window, not the display's focus. So I'll wait with `qWaitForWindowExposed` and then set Qt's active window directly with `QApplication::setActiveWindow`. Forcing real focus some other way would still race with the other programs.

`ctrlRAndDroppingAFile` sends Ctrl+R through `QTest::keyClick` and relies on the shortcut firing. Qt's active window could probably change between `init()` and that click, so I'll set it again just before the key click. The test should still show that Ctrl+R starts recording (`isRecording()`) and that elapsed time reaches 200 ms.